The CLI cannot yet look back at the runs it has done. Users want a records database holding each run and its measurements. They want to point the tool at a database with a --db URL, or with LANEWRIGHT_DB, or let it fall back to a default file. They want to list runs since a given time and export one run's measurements as CSV. A malformed database URL should count as a usage error, not a runtime failure.

Today the CLI header declares a fixed set of command registrars: board, module, signal, transfer and qualify. It also declares the CSV helpers, CsvOptions, OpenCsv and CheckWritten. Nothing touches stored run records. I'm adding a records command group as a new registrar. AllCommands calls it before the qualify commands. It needs shared helpers that other commands can reuse too, because any command that reads or writes records needs the same --db option and the same way of opening the store. So I declare DbOption and OpenStore here rather than keeping them private to the records source. Forward-declaring records::Store and RunRecord keeps the store's header out of this widely included file.

OpenStore resolves --db first, then LANEWRIGHT_DB, then the default file. Failures surface as records::StoreError. In Run I catch it so that a bad URL exits 2 (kUsage) after closing state and printing the message with the "lanewright-cli:" prefix. Any other store failure goes through Failed, the usual path for failures. Times are stored as Unix ms and printed as UTC with millisecond precision and a Z. ParseSince accepts a date alone, a date with minutes, or a date with seconds. Without a zone the input is local time; it also takes Z or a +HH:MM offset. MeasurementsCsv emits RFC 4180 rows with CRLF line ends. Tests should pin down the bad-URL exit code of 2, the order in which the database is chosen, how ParseSince treats local time versus an offset, the UtcTime format, and quoting in the CSV output.